Dragging a control inside the window with DragControl places it wrong in two cases. One is when the window is busy and reads its mouse events late. The other is when it runs full screen and is scaled. The control should move by exactly how far the pointer moved in the window's own pixels. Dragging the main window itself should keep working as it does now.

DragControl takes the starting point from t.screenX/t.screenY. Each queued mouse event then places the control at start plus the event's screenX/screenY delta. That is fine for the main window, since its rect lives in desktop coordinates. For a child control it is wrong, for two reasons. A queued event's screen position appears to report where the pointer is now, not where it was when the event happened, so a late-read MouseDown/Move/Up sequence all carries the final screen point and the delta collapses. And under full-screen scaling, screen pixels are not window pixels, so even correct deltas would be stretched. The event's x/y are in the window's own coordinates and keep the per-event history, so child controls should use t.mouseX/t.mouseY as the origin and e.x/e.y for each move. The main window keeps the screen path, which I split on the existing isMainWin flag.

The test should queue a down, a move and an up that all share one scaled screen position but have distinct window x/y. After pumping, the box should have moved by the window-space delta only. The existing Escape check must then start from the box's new position.